For GIF recording, the shared palette should be able to take in a frame's colours without producing index output. Then the colours of a first pass can be learned beforehand and given to the stream as its one palette. Today mapToSharedPalette always writes indexes, so a caller with no index buffer cannot use it.

Today mapToSharedPalette walks each pixel row and looks up or adds each colour to the SharedPalette, caching the last colour and index. It always writes the index into the matching row of the IndexRows. The caller I need, which learns a bitmap's colours one row at a time during a first pass, has nowhere to put indexes and does not want any. It passes an empty IndexRows{}, so rowOf would give a null pointer for its one row, and the store would write through it. I could make that caller allocate a dummy row buffer, but that is a wasted allocation and write on every scanned row. A second function would duplicate the colour-matching logic.

So I treat an IndexRows whose top is nullptr as "palette only". The row pointer becomes nullptr and the store is skipped. Palette growth, the lastColour cache and the false return when the palette fills all behave as before. A test should map pixels with IndexRows{} and then with real rows, and check the palette ends the same.